The source is not formatted consistently. This header packs several TFieldType enumerators onto each line and lines up trailing comments with extra spaces. Other files put opening braces of functions on the same line and keep one-line if statements. Bring the formatting into line with the project's formatting rules, changing no behaviour, so that later diffs only show real changes and reviews stay readable.

In this header, TFieldType lists its enumerators several to a line, and a comment sits after ftBCD. The comments after AsDateTime, AsCurrency and RecNo are padded with runs of spaces, or use two spaces before the slashes. A formatter run over the project would rewrite these, and the related files also need the same pass. Function bodies there open their braces on the declaring line, and ifs keep their statements on one line. I want the layout to match what the formatter produces: one enumerator per line, a single space before trailing comments, braces on their own line for function definitions, split if bodies, and aligned array initializers.

I am changing whitespace and line breaks only. The enumerator order must stay exactly as it is, because field kinds are probably compared or stored by their position. The ftBCD comment has to stay attached to ftBCD. The adjacent string literals that the formatter splits, such as the CP1252 ones in the tests, must still join to the same bytes. The existing tests are the check: they should build and pass unchanged. No new test is needed, since nothing behaves differently.